When the stack being walked is damaged, the unwinder can read unmapped memory and the whole process dies. This can also happen during a crash report. A fault partway through the walk should instead end the walk. The frames already delivered to the visitor should stand, and the caller should be able to tell that this is why the walk ended.

Today walk_stack in the header returns one of three WalkEnd values: normal, abnormal or stopped. None of them covers a walk cut short by a memory fault. In the POSIX implementation, walk_stack sets up the libunwind cursor and hands it straight to walk_from. If the unwinder touches unmapped memory, SIGSEGV or SIGBUS follows with nothing to catch it. Inside a fault handler those signals are usually blocked, so a second synchronous fault kills the process outright.

I am adding a `faulted` enumerator and documenting it on walk_stack. In the implementation, I install temporary SIGSEGV/SIGBUS handlers and unblock those signals for the duration of the walk. A thread-local jump point lets the handler siglongjmp back out, and walk_stack then returns faulted. Any DebugInfo has to be built before sigsetjmp, so that a jump does not skip its destructor.

A fault on another thread while this thread walks should fall back to the default action. The previous handlers and the signal mask must be restored on every exit path. A test should corrupt a frame and check two things: the walk returns faulted, and the frames visited earlier were delivered. Callers that switch over WalkEnd probably need updating, and other platforms' implementations need a look.